When the destination table is locked by another session, a run can hang indefinitely. There is no setting for how long a statement may wait for a lock. The settings dialog's processing page should let the user set that wait in seconds, with 0 meaning no limit. A locked table should then fail the run in a bounded time instead of stalling it.

The processing page, CKoldarPrcPage, already builds a form of spin boxes for BatchRows and BatchKB, each clamped into its range, and a checkbox for Snapshot. Store copies each control back into _APP_SETTINGS. The settings struct is gaining a LockWait member in seconds, where 0 means wait for ever. The page needs a matching QSpinBox, pLockWait, declared in the page's header. I add it as one more form row just after the batch-size row, so it reads as a processing option. Store writes it back in the same way as its neighbours.

I cap the range at 0 to 86400 seconds, a full day, which is plenty. The initial value uses std::min rather than clamp because 0 is valid here. A stored value above the cap then shows as 86400 rather than overflowing the int. The label has to say that 0 means unlimited, because that differs from the stored default of 30. Reading and writing the value in the options table and applying it per driver happen elsewhere. A round-trip check of the page, save and reload, should keep the value, including 0.